When the program is installed into a system folder the user cannot write, its settings and self-update silently fail. The tests have no way to put the program in such a folder, so the fallback to the user's own folders, and the update warning, go untested.

The shared test helpers can give a test a fresh, empty folder through freshTestDir. They cannot give it a folder that refuses new files, and that is what the new shell and update tests need to play a system install. A fresh folder with only read and execute permission for the owner works for an ordinary user. Root ignores permission bits, though, so under geteuid() == 0 I return /proc instead, where nothing can be created. That needs unistd.h, guarded by Q_OS_UNIX. On other systems the permission route is all there is.

The alternative is to fake the check. The production probe, canCreateFilesIn, tries to make a temporary file rather than reading the permission bits, so a real unwritable folder is the honest test. freshTestDir probably cannot clean up a read-only folder on the next run; that still needs a look. Tests should pin down that the probe reports false here and leaves no file behind.